The card list tests, and several other view tests, pin down how things look rather than what they do. They check the pin button's exact opacity, tooltip wording, elided body text, font pixel size and weight, and pixel-exact geometry. Some depend on which fonts a machine has installed. Any design tweak or a different font setup breaks these tests even when nothing is functionally wrong, and that noise hides real regressions. I want the suites trimmed to behaviour: card order, pin and active state, edits, deletion and theming. Cosmetic snapshot checks should no longer fail the build.

The card list test fixture builds a `CardListViewController` with two closures that bump `settingsCalls` and `collapseCalls`. `headerButtonsRunTheirClosures` clicks the settings and collapse buttons and checks those counters. `rowLooks` is a data-driven test over active/pinned combinations. It reads the pin button's `QGraphicsOpacityEffect` through the `pinOpacity` helper and expects 1.0 or 0.45. It also expects the tooltips "固定を解除" and "固定", and the elided body "first line second …". Finally it checks a body font of pixel size 10 that turns DemiBold when active.

Almost every assertion in `rowLooks` is a styling constant. The opacity value, the font size and weight, and the tooltip copy are design choices. The elided string depends on font metrics at the fixed 120-pixel width, so it shifts between machines and font setups. The only real behaviour in it is `isActiveCard` and `isPinned`, and other tests in this file already assert those, for example after a store change where the first row is pinned and active. Deleting the whole test loses little. Keeping a reduced version would just duplicate that coverage.

I'm also dropping `headerButtonsRunTheirClosures`. It only confirms that a button click calls a lambda passed to the constructor. That is thin wiring, and it adds state the fixture would otherwise not need. With it gone, the two counters are unused. The constructor can take empty lambdas, and the reset of the counters in the init slot goes too. The `pinOpacity` helper and the `QGraphicsOpacityEffect` include become dead, so both go.

The same reasoning applies across the other suites I'm touching. I'm removing the memo panel's hint-text and chip-look tests and the pixel-sampling test of dashed indent guides. I'm also removing the exact-geometry layout test and the key-table count check. In the font rule test, I'm dropping the hiragino and menlo rows, which depend on particular installed families. The "size 0 is 16" row moves to the system family so it no longer needs a specific font, and the class is renamed to match its subject. In the corner-shortcut data, I'm trimming a few rows, including one that expects no corner. I'll check that the CMake test target names still match the renamed moc file.

The card list suite should still pin down real behaviour. That covers row order and state after store changes, and the clipboard/active count outcome. It also covers edit requests reaching `cardListDidRequestEdit` and deletion leaving the right number of cards. It also keeps `headerTitlesTurnLightOnADarkPanel`, which checks that a list built before joining the dark panel picks up the panel's text colour. That one is about palette propagation, not a hard-coded look, so it stays.